A stored text longer than a field holds can be saved from the team or swimmer page, and can also reach an export file. The exchange files' readers cannot take such an item. Such a value should be refused with its field named and its length against the limit, both when the page saves and when an export writes, so users can shorten it.

Today textProblem in FieldLimits does two jobs. It reports a text longer than MaxText, counted in characters, and it reports a control character. The control-character rule is about what a field accepts on input. The length rule is different: it concerns a stored value that a box shows whole. The save checks and ExchangeWriter::writeLine need the length rule alone. I am splitting it into its own declaration, lengthProblem, next to textProblem. It keeps the same "の値が長すぎます。" ending, and textProblem will call it first. The comment will say that this one rule is shared by the page's save and by every export, and that it returns std::nullopt when the value fits.

Elsewhere, the team check builds a check 21 over the page and contact values, and the old six-character limit on 団体名略 goes away. The swimmer check gets a similar pass. writeLine throws with the record and column named. Tests should pin three things. A text of exactly MaxText characters passes. One more character is refused. A string counted in characters, where a character outside the Basic Multilingual Plane counts once, is judged by characters, not code units.